When a copy asks for more bytes than the source has left, `FileStream::CopyFrom` allocates and zeroes a buffer sized to the request, up to the copy block size. It does this even when the source is nearly or completely exhausted. A damaged archive directory whose entry claims to run past the end of the archive then pays for a large cleared buffer before the read fails at once. The wanted behaviour: copy whatever the source actually has, raise "Stream read error", and spend memory only in proportion to what can really be read.

Today the slow path of `CopyFrom` builds a `std::vector<char>` of `min(left, kCopyBlock)`. It then loops, reading chunks and throwing `EFileError("Stream read error")` when a read returns nothing. The vector is value-initialised, so every allocation is also cleared. The size depends only on the request, not on how much `src` holds. So an entry whose length overshoots the archive costs up to a full block allocation and memset for a copy that may yield zero bytes. I will also cap the buffer at `src.Length() - src.pos_`, clamped to at least 1 so a source at or past its end still gets a valid buffer and the loop reaches the throw. I will allocate it with `unique_ptr<char[]>` via plain `new char[]` so it is not zeroed. Since `Write` only ever consumes the `got` bytes that `Read` filled, uninitialised contents never escape. This needs `<memory>`. I keep the loop and the error message as they are.

The test should pin down the observable contract across edges. An exact copy and a tail copy do not raise. A request one byte too long copies the tail and then raises. Starting at the end or beyond it raises with nothing copied. A zero-length copy succeeds. In each case the destination position and file contents must equal what was copied.